The test for "a chunk starting here runs past article 2's last word" is spelled out by hand in several places, and the spellings differ: `start > lastStart` in some, `lastStart < 0` in others. The rule should be written once, so every caller reads the same and future edits cannot drift apart.

Right now, in `FirstDecidingStart` and `FirstWholeMatch`, the matcher checks the "no start from here can fit" condition by comparing against `search.lastStart` directly. One writes `search.start > search.lastStart`. The other writes `search.lastStart < 0`, which for integers is the same as asking whether a start of 0 is already past `lastStart`. The walking helpers (`WalkEnding`, `WalkRunLists`, `WalkRarestWord`) repeat the same comparison against `lastStart` in their own words. The meaning is one rule, "from this candidate on, the chunk reaches article 2's end before its own last word". The phrasing drifts, though, and `lastStart < 0` hides that it is the same test.

I'll add a small predicate on `TChunkSearch` that takes a candidate start and returns `candidate > lastStart`. Every site will call it, with 0 standing for the `lastStart < 0` case. An earlier idea was to precompute a bool, but that can't serve the walkers, since each needs the test at a varying start. Behaviour must not change. The edge cases are a negative `lastStart` and a candidate exactly equal to `lastStart`, which must still count as fitting. Existing tests that cover chunks longer than article 2, and chunks whose last possible start lands exactly on article 2's last position, should keep passing unchanged.